TilePhoto and FourInOnePhoto each declare their own identical grid-cell struct and copy the same loop that fills a columns-by-rows grid column by column. The two copies can drift apart. There should be one shared cell definition and one place that builds the grid order.

Right now TilePhoto::SetGrid and FourInOnePhoto::SetGrid both clamp columns and rows to at least 1. Each then clears mCells and refills it with a nested loop: column on the outside, row on the inside, and unused set to 0. Each class also declares its own nested Cell with column, row and unused fields. The code is the same in both. The cell is really about piece geometry, so I'll move it into this header as GridCell, still documented with row 0 as the top. I'll also declare one ColumnMajorCells(columns, rows) that returns the filled vector.

Each class keeps "using Cell = GridCell" so that existing uses of Cell still compile. FourInOnePhoto's header needs to include this header, and the header itself needs <vector>. The clamp stays in the callers, so the function itself would return an empty vector for zero or negative sizes. A test should fix the order: all rows of column 0 first, the count equal to columns times rows, and unused always 0.